The goals panel on the progress page is cramped. The goal lines are too long for the panel: "درک مطلب (میانگین پنج تست)" and "کلمه در دقیقه" crowd or clip the text, yet without that wording the user cannot tell what each goal is measured against. The "ثبت هدف" button sits under the spin boxes and takes space the goal lines need. The two charts carry titles that use up plot height. The layout should be tighter: short goal lines, one small note saying speed uses the last result and the other two use the average of the last five tests, and taller charts.

Today the progress form stacks three figure cards at 50 with height 128, then the calendar at 190, and beside it the goals panel at 186 with height 278. Inside that panel the title, two rows of spin boxes at 38 and 76, and the BtnGoal row at 116 leave the TGoalsView only 112 pixels, starting at 160. TGoalsView::paintEvent divides its height among the lines and caps each at 38, so three lines already fill it. Below the panel, the two TResultChart instances are placed at 470 with height 194, and each carries a long title.

The goal lines do not fit because the helper that builds them puts the averaging method into the comprehension and effective labels ("میانگین پنج تست") and a long unit into the speed value. I am shortening those labels and units in the shared helper, and I am adding one function that returns a single explanatory sentence. The goals view and the PDF report can then both show the same wording once instead of three times. In paintEvent I reserve a 22 pixel strip at the bottom for that note. The row height becomes the smaller of 38 and the remaining height divided by the line count. The note is drawn in a smaller muted font with DrawRtl's default right alignment. It is only drawn when there are goal lines, because the empty state returns earlier with its own message. That message keeps the same text; I am only rewrapping the literal.

For space, I could shrink fonts or the spin rows, but moving BtnGoal is the bigger gain. It can sit on the title row, placed from the left at 10 with width 110, while the title placed from the right shrinks to 180. That frees one whole row. The spin rows move to 42 and 78, and the goals view starts at 118 with height 140. It ends at 258, inside a panel that is now 264 tall. With three lines, (140 − 22) / 3 is just over 38, so each line keeps its capped height.

To give the charts more height I take some from the top. The cards drop to 112 tall at 48. The calendar moves to 170 with height 262, and the goals panel to 168 with height 264, so both end at 432. The charts start at 440 with height 224. That keeps their old bottom edge at 664, so nothing further down, such as the CSV and PDF buttons, probably needs to move, though I should check.

The chart titles go away entirely. I pass an empty title and name the series through SetAreaName with the legend aligned to the top, and the legend then does the titling. I could keep the titles and shrink them, but a title and a legend would then say the same thing twice. SetGoal must keep using the stored alignment rather than pushing the legend back to the bottom. It should also only show the legend when the main series has a name. Otherwise a chart without a named series would grow a lone goal legend.

A test should check the geometry: every child of PanelGoals stays within its bounds, and the goals view bottom of 258 stays under 264. The calendar and panel bottoms should match, and the chart bottoms should stay at 664. On the painting side, the note should appear only when there are goal lines, and the rows should not overlap the note strip. It is also worth checking that the shortened goal labels fit in the 316 pixel width.